The PNG saver in builds without libpng still demands an error string from each caller, while the rest of the framework is moving to one shared last-error report. Make both savePng forms in this build report their refusal through that shared last error, so callers read it the same way everywhere.

Right now the build without libpng refuses both savePng overloads through a local refuse helper. That helper writes "<name>: this build of the framework saves no PNG files (it has no libpng)" into the caller's std::string& and returns false. The libpng build is dropping that out-parameter from savePng and routing its failures through detail::fail from core/error_report.h. This stub has to follow, or the two builds would declare different signatures for the same header.

So refuse now takes only the name and hands the built message to detail::fail, and I return its result. I am assuming detail::fail returns false and sets the last error, because the libpng build relies on it that way with ||. The refusal text stays as it is. The path or name may now be null, and streaming a null char* into std::string is undefined, so I substitute "(no name)" for it. That choice is probably worth a quick look against the null wording the libpng build uses. I need <string> included directly. A test in this configuration should check that both overloads return false, that lastError() names the file and says there is no libpng, and that a null name does not crash.